The Add, Delete, Move Up and Move Down commands for forms and components are always disabled in the main window: they appear in the menus and on the button pages but do nothing. Users have to edit the project file by hand to add a form or component, remove one or change its order. These four commands for forms and the four for components should work. Each should be enabled only when the selected tree node allows it. Each should update the model and the tree together and mark the project modified. Text list and message item commands can wait.

The action table gives each command its name, caption, hint, shortcut, execute handler, update handler and button page. For the eight form and component commands, both handler fields are null. The comment above the table says such commands stay disabled until their handlers exist. So today Add Form, Delete Form, Move Up and Move Down on the Form page, and the same four on the Component page, are inert. The table, its shortcuts and its page assignments are already right. Only the behaviour is missing.

I plan to put the handlers in a separate items source file and declare them with the other command handlers in the class. Adding them inline with the imports would make that file larger for little gain. Add Form can reuse FormGroupNodeUpdate, which Import Forms already uses, because both need the form group selected. Delete Form can reuse FormNodeUpdate. Components need two new rules. ComponentGroupOrComponentNodeUpdate allows adding when the component group or a component is selected, and ComponentNodeUpdate allows deleting when a component is selected. Writing a separate update for each move action would mean about a dozen near-copies once text lists and messages get the same treatment. Instead I plan one ItemBeforeSelectedUpdate and one ItemAfterSelectedUpdate. Each works out from the sending action which kind it moves and asks SelectedItemNeighbour for a sibling of that kind one step away. That also matters for shortcuts. Both Move Up actions share Ctrl+Up and both Move Down actions share Ctrl+Down. The kind check in the update should make sure only the action for the selected node's kind is enabled, so one key press never fires both. I still need to confirm the action list resolves shared shortcuts that way.

Delete and move follow the same steps for every kind, so I plan to write each once. DeleteSelectedItem asks the user for confirmation using the node's text. It takes the item from the selection while the tree still holds it, and gets back a closure that erases it from the model. It then picks the next selection: the next item, else the previous one, else the group. It removes the node and everything keyed by it, and only then erases the model item. This order stops a page filler or tree lookup from touching a freed item in between. MoveSelectedItem takes a Swap callback that exchanges the two items by node index in the model. The tree nodes then follow, and the selection stays on the moved node. Holding the erase step in a std::function means the header needs the functional header.

The edge cases are mostly in the update rules. Move Up has to be disabled on the first item and Move Down on the last. Neither should be enabled when the neighbour is not an item of the same kind, or when the selected node is a group. Delete has to handle a sole item and fall back to selecting the group. When Add creates an item, its name field should receive focus with the text selected, so typing replaces the suggested name. FocusNewItemField does that.

I also need to update the comment above the table. It should now say that only the text list, text, message list and message item commands lack handlers. Their rows keep null handlers for now, so they stay disabled. The part of the comment about shortcuts stays the same.

Tests should check that each command is enabled only on the right node kinds. They should check that Move is disabled at both ends of a list, and that Ctrl+Up on a component never moves a form. Delete should select the next item, then the previous one, then the group, and should leave no page showing the erased item. After a move, the model order and the tree order should match, the moved node should stay selected, and every change should mark the project modified.